Several AVX2 kernel test files each define their own helper for fetching the kernel from the AVX2 library, and they all use the same name. The sharpness/denoise, YUV, PWL and polarization helpers even share the same parameter list. When these files are built into one test binary, and especially in a combined (unity) build, the helpers collide and the tests will not build or link. Each file's helper should have a name of its own. No test should change what it checks.

In this sharpness/denoise test file, `avx2_getter(dst, src)` wraps `avx2_library().list.get_sharpness_denoise`. `run_avx2`, the sliced-run test and the getter acceptance table all use it. The YUV, PWL and polarization test files declare a function with the same name and the same two `img::img_type` parameters, and return different function-pointer types. The tonemapping file has a one-argument version. These helpers are probably plain namespace-scope definitions. Two same-signature definitions in one program break the one-definition rule. In a unity build they are outright redefinitions. Overloading cannot tell them apart, because they differ only in return type.

I could wrap each helper in an anonymous namespace. That fixes separate translation units, but it does not help once files are concatenated into one. So I will give each helper a prefix named after its kernel: `sharpness_avx2_getter` here, and `tonemap_`, `yuv_`, `pwl_` and `polarization_` in the sibling files. The names also read more clearly at call sites. Every call site has to move with the rename, including the one that caches the kernel for the sliced run. The multi-line `EXPECT_EQ` arguments need their continuation lines re-indented.

`run_avx2` also appears in both this file and the YUV file. The parameter lists differ, so the two versions overload instead of clashing, but I should still check them and any other shared helpers. No test logic changes. The check is simply that the whole AVX2 suite builds into one binary and every test passes exactly as before.